Each piece of the terminal code reads its own environment variables. The pause step and WEATHER_GRAPHICS are parsed inside the device, so they cannot be set from one place or chosen in tests without calling setenv. All settings should be read once by the platform and handed to the device, with behaviour unchanged.

Right now the device header declares settingsFromEnvironment, which parses WEATHER_PAUSE_STEP_US with a private numberFromEnvironment helper. factsFromEnvironment calls graphicsSetting(getenv("WEATHER_GRAPHICS")) deep inside the constructor. The display mode is read separately in runSession with getenv. A test that wants a fixed view has to set the process environment, which leaks into later tests. Since shell/settings.h already collects the platform's settings, I'll drop settingsFromEnvironment and graphicsSetting. TerminalSettings gains an optional GraphicsView, where none means the terminal's replies decide, and factsFromEnvironment takes that setting as a parameter.

runSession then builds TerminalSettings from readSettings(). It maps GraphicsChoice to a view, with automatic mapping to nullopt. I add <optional> to the header. Any test that builds TerminalSettings with designated initializers may leave out the graphics field, and SetViewAsksNothing should pass blocks directly instead of calling setenv. The test should pin down that a chosen view sends no "\x1b[c" query and that describe reports the chosen view. It is worth checking that the range limits and the fallback for the pause step still hold in the settings code.